The simulator's behaviour factories (Silence, BadCrc, Status, RawReply, Delay, Split, Noise, ForeignFrame, Stale) each begin with the same pair of statements: build a default Behaviour, then set its kind. The repetition adds noise, and it makes it easy for a new factory to forget to set the kind or to set the wrong one. The wanted result is that each factory states its kind once and only spells out the fields that belong to it. What the factories return must not change, and neither must the public factory names that tests call.

Today each Behaviour factory after Normal() does the same thing first. It declares a Behaviour, assigns b.kind, and then fills in its own fields. Silence and BadCrc do nothing beyond that. Status sets status and keepData. RawReply and Noise move bytes in. Delay and Stale set delayMs. Split clamps pieces with std::max(pieces, 1U) and stores gapMs in delayMs. ForeignFrame sets address1. The kind assignment is pure boilerplate. It is also the one line that matters most if someone copies a factory and forgets to change it.

I will add a small helper, Of(Kind), in an anonymous namespace in this file. It returns a default Behaviour with only the kind set. Silence and BadCrc then shrink to one line each. The others start from Of(Kind::...) and keep their field assignments as they are. I keep the helper file-local and out of the public Behaviour interface, because callers should keep going through the named factories. I am not adding constructors to Behaviour. That would change the type, which other code probably builds by value, and it would still leave the per-kind fields to be set one by one.

Of starts from a default-constructed Behaviour, just as the old code did, so every field other than kind still holds its default. Split's clamp to at least one piece and its reuse of delayMs for the gap stay the same. Normal() still returns {} and does not use the helper, which is fine because it was never setting a kind. Of has to appear before the factories so they can call it.

No caller needs to change, since every signature stays the same. A test should check each factory's kind and the fields it fills in. That means Status's status and keepData, RawReply's and Noise's bytes, the delayMs of Delay, Stale and Split, ForeignFrame's address1, and Split(0, ...) coming back with one piece. It should also check that Silence and BadCrc leave every other field at its default.